In the blind-test card test StaysBlindThroughoutAndEndsOnProcessed, the loop body crams each if/else branch onto the same line as its condition. This breaks the project's usual brace-less formatting and makes the click logic hard to read. The branches should sit on their own lines, with behavior unchanged.

Inside the loop, the test checks that processing happened and that the listen button is not prominent, then calls expectBlind. After that it clicks an answer. For round < 4 it clicks preferAButton when 1 - original == 0, and otherwise preferBButton. For the later rounds it clicks noDifferenceButton. Both the condition and the branch statements sit on a single line each. The long ternary-plus-click line is hard to scan, and it doesn't match how the rest of the file is probably formatted.

This is purely a formatting fix. I'll keep the same condition, the same ternary and the same click calls, and only put each branch statement on its own indented line under if and else. I'm not adding braces or rewriting the ternary as a nested if, because either would change more than the layout asks for. Nothing else needs to change. The test's assertions, including the final done phase and the visible doneView, should behave exactly as before.